When the AAC decoder gets past a loss (skipped damaged frames, trailing bytes), the job should stay successful but leave a warning line in the log. Today a warning event carries no text of its own to the status callback, so the adapter's description never reaches the log.

Right now CodecEventText looks a kind up in kEventTexts. For CodecFailed it folds in the detail. For any kind at or past the table's end it returns empty. ReportCodecEvent passes nullptr as text for those out-of-range kinds. The new Warning kind is 16, and the "kinds 17..255" comment elsewhere suggests it sits past the 13-entry table. So the adapter's detail ("Ignored 12 bytes of trailing data.") would be dropped, and the encoder and decoder callbacks, which log only non-empty text, would have nothing to write. A warning has no fixed wording, because the decoder builds the sentence from its report. So I don't want a table entry. I'll special-case Warning in both functions and pass the detail straight through, turning a null detail into an empty string.

Tests should cover two things. ReportCodecEvent with Warning must hand the callback "16:" plus the exact detail, and CodecEventText(16, 0, "x") must return "x". The callbacks must log "    Warning: …" without marking the job as an error.